The end-to-end tests for whole runs writing only their own files do not build on Windows. They include POSIX headers unconditionally. They use usleep, stat link counts, WIFEXITED/WEXITSTATUS, fork/pipe-based process holding, /proc and flock, and symbolic links. We want the suite to compile and run on Windows too. Checks that need POSIX-only features (symbolic links, permission bits for another user, /proc) should skip with a stated reason. The checks that make sense there, including that a second run into a folder in use ends at once, should keep running, so the Windows build is tested the same way as the POSIX one.

Right now this test file pulls in fcntl, poll, signal, sys/stat, sys/wait and unistd at the top and declares environ. It leans on POSIX directly throughout. HeldRun forks the front end with its stdout on a pipe that is already full, so the child blocks on its first line while holding the folder lock. The wait loop sleeps with usleep. The hard-link test reads st_nlink through ::stat. The nobody-user tests decode std::system's result with WIFEXITED and WEXITSTATUS. None of that compiles under MSVC or MinGW.

Sibling test files are moving onto a shared support/portable.h, with makeTempDir, quoteArg, shellStatus, runProgram, lfText, kWindows and a KELMO_POSIX_ONLY skip macro. So I'll use the same pieces here rather than inventing local shims. The POSIX includes and environ go behind #ifndef _WIN32. The usleep call becomes std::this_thread::sleep_for, which needs <thread>. The stat loop becomes linkCount(path), which I expect the portable header to provide next to the others; I need to check that it exists there. The two system() decodes become shellStatus, and -1 means "did not exit normally".

Symbolic links are the main gap. Creating them on Windows needs privileges or developer mode, so tests built on them skip through KELMO_POSIX_ONLY with a reason. That covers TwoNamesThatEndAtOnePathAreOneFile and NoFileIsWrittenThroughADanglingLink. Some tests mix link cases with ordinary ones, and there I don't want to lose the ordinary coverage. In TheCapModelAloneNeverEmptiesItsDeck I return early on kWindows just before the link part. In TheCancelFileIsNoOtherFileOfTheRun I skip only the "link.cancl" row and create the symlink only off Windows. The two nobody-user tests also get a POSIX-only skip, and canRunAsNobody returns false on Windows so it never touches geteuid. AFolderInUseIsRefusedWithoutProc depends on unshare, /proc and flock, so it is compiled out entirely rather than skipped.

HeldRun is the part worth keeping on Windows, because it backs ASecondRunIntoAFolderInUseEndsAtOnce. I'll write a Windows version with the same interface: started, going, finish and output. It creates an anonymous pipe with an inheritable write end and a non-inheritable read end. It switches the write end to PIPE_NOWAIT and writes 4096-byte blocks until nothing more goes in. Then it sets the pipe back to PIPE_WAIT, so the child's first write blocks just as it does on POSIX. The front end is started through startProcess, with stdin from inheritedFile({}), stdout on the full pipe and stderr to the error file. The parent then closes its copies of the handles, so the read end sees the end of the pipe when the child exits.

Because Windows has no poll on anonymous pipes, finish polls PeekNamedPipe every 10 ms until a deadline. A failed peek means the writer is gone. It then waits for the process with whatever time is left and returns GetExitCodeProcess, or -1 on timeout. The destructor terminates a child that is still running and waits for it, so a failing test never leaves the folder locked.

What a test should pin down is that the folder-in-use case behaves the same on both systems. The first run stays held after writing g.cancl as "0\n", the second run ends at once, and the folder's contents are untouched. The hard-link count check should also still give 1 for g.log, Names.dat and fecap-steps.out.